The single-copy guard depends on locking a mark file in a folder, but on some file systems the lock cannot be taken. Where flock is carried out as a byte-range lock, as on NFS, an exclusive lock needs the file open for writing, and marks are opened for reading only. The lock then fails there with EBADF, so a folder on such a system is not guarded. Marks should be lockable on those file systems and should still work where the file cannot be written. A running copy should also be able to leave a short note in its mark, so that a second copy that finds the mark held can say who holds it.

Today `find` and the open branch of `hold` each open an existing mark with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, using their own EINTR loops. Where `flock` is the system's own call, a read-only descriptor locks fine. Where it is emulated with byte-range locks, as on NFS, an exclusive lock on a read-only descriptor fails with EBADF. The mark is then never held, and the folder it marks goes unguarded. The header comment for `descriptor()` also says the file is writable only "when made here", which matches this behaviour.

Opening with `O_RDWR` in every case would break the other setups: a read-only file system, or a mark the user may not write, would stop opening at all, even where native `flock` would have locked it. So I put the open in one helper that both callers use. It tries `O_RDWR` first. Only on EACCES, EROFS, EPERM or ETXTBSY does it fall back to `O_RDONLY`. Any other error is returned as it is, so ENOENT still means Nothing in `find`. The helper keeps the old rules: it follows no link, never waits, and never creates or truncates the file. The caller's fstat still refuses a pipe. A mark that opens read-only and then cannot be locked counts as held in `find`, and `hold` reports that case as the system's EBADF. Both header comments need to say so.

For the note, `hold` takes an optional text and writes it only after the lock is taken. Text goes before `mode`, so every caller that passes a mode positionally probably needs a look. A separate `setText` refuses when the mark is not locked or when `fcntl(F_GETFL)` shows the descriptor is not `O_RDWR`. It writes over the old content and cuts the file to the new length. A reader in between may see mixed text, which is acceptable for a hint. A static `textOf` reads at most `most` bytes of the regular file: no lock, no waiting, no link followed, and empty when there is no such file.

Tests should cover the claim for each folder that two copies could share (settings, backups, database, and a database folder that is a link to the settings folder) under the different runtime-folder setups. They should check that a second claim is refused, that a mark that can only be read still blocks a sweep, and that the text written by the holder can be read back by a copy that finds the mark held.